Constructing an EpipolarConstraintFilter with a null configuration pointer dereferences it immediately, which crashes instead of reporting an error. It should fail cleanly with a ZvException carrying ZV_STATUS_INVALID_OBJECT, so callers get the same error handling as for other invalid objects.

The constructor reads config->owner, sourceA, sourceB and threshold directly in its member initializer list. A nullptr config is undefined behaviour, so the caller gets no usable error. The check has to run before the first member is initialized. A body-level check would come too late, because the initializers have already dereferenced the pointer. So I'll add a small helper in an anonymous namespace that throws ZvException("Invalid object (nullptr).", ZV_STATUS_INVALID_OBJECT) on null and otherwise returns a reference. I use it for owner_, the first initializer. The later initializers can keep using config->, since members initialize in declaration order and owner_ probably comes first. That ordering is worth confirming in the header.

The header comment should note that a null configuration gives status 2, presumably the value of ZV_STATUS_INVALID_OBJECT. A test should construct the filter with nullptr and expect a thrown ZvException whose status is ZV_STATUS_INVALID_OBJECT.